The attribute editor in the main window makes the user type attribute names and values from memory, both when inserting a new attribute and when editing an existing one. It should offer the names that fit the element, with the required ones marked, and the values allowed for the typed name. The suggestions should come from the grammar validation uses, or failing that from the document itself. This saves lookups and cuts down on typos.

Right now `insertNamed` and `editFlow` build the editor, set its caption and call `ShowModal`, so the dialog opens with nothing to choose from. The dialog can now show a completion list of names and a values combo that follows the typed name. What is missing is the step that fills them for the right element. When inserting, that element is the selected element, or the element of whatever item is selected. That is the same rule `InsertAttribute` applies, so I want `ItemEdits::ElementOf` to give both paths that one rule rather than repeat it here. When editing, the element is `node.ownerElement()`.

I run this setup only for attributes. Processing instructions share `frmAttributeEditor`, so in `insertNamed` I check the `attribute` flag. In `editFlow` I check both that the editor casts to `frmAttributeEditor` and that the node type is `NODE_ATTRIBUTE`. The `inserting` flag lets `offerAttributeChoices` treat a new attribute differently from an existing one; for example, it probably leaves out names the element already has. A test should check that the offer goes to the correct owner element in both paths. It should also check that a processing instruction gets no choices.